The thousand-run install load test counts one install-log line per hat added, but a run now also logs a line for each hat from the previous run that it takes out. The expected count at each checkpoint is therefore wrong. The test should expect exactly the lines a correct install writes.

The test calls AddHat a thousand times in a row, each time with a different selection drawn from test::firstHats(17). It adds hats.size() to a running total and, every hundredth run, compares that total to the number of newline characters in game.where.installLog(). That only holds if each record is an addition. When a hat from the previous run is missing from the new selection, that removal probably also writes a log line now. The total then falls short of the real count, and the assertion fails at the first checkpoint after a selection shrinks or shifts.

I'll keep the previous run's selection in a vector that starts empty. Each run I add one record for every hat in it that the new selection lacks, then the usual one per hat in the new selection, then store the new selection. The empty start means run zero counts only additions. A linear std::find is enough at 17 hats. The checkpoint assertion stays as it is, so it now checks that removals are logged one line each and nothing more.